If a microphone opens but never delivers sound, such as a muted or stalled source, pressing Stop on the greeting recorder can hang, because the capture thread sits in a read that never returns. Stop must always return promptly, and the existing greeting must stay as it was. Both the MSN form and the caller form should tell the user that nothing was recorded.

Today GreetingRecorder::Start opens the capture device in blocking mode. The thread then loops on snd_pcm_readi, checking stop_ only between reads. If the source never produces frames, readi never returns, so Stop waits forever on the join. The fix I prefer is to open with SND_PCM_NONBLOCK, start the stream explicitly, and wait with snd_pcm_wait for at most 100 ms at a time. A timeout goes back to the stop-flag check, and -EAGAIN is ignored. An error from the wait or the read goes to snd_pcm_recover: if recovery fails, the loop ends; if it succeeds, I restart the stream. The other options the code suggests are a fixed period or closing the device from Stop to break the read. The first does not bound the wait. The second races with the thread that is still using the handle.

Two edge cases need coverage: a source that opens and stays silent, and a server that dies under the first read. In the second case, Recording() should go false on its own. In both, Samples() stays empty, and Save returns NothingRecorded without touching the file. Tests need a private pulseaudio server that is muted and can be killed. The greeting recorder tests exercise both cases, and a form test for MSN and one for the caller check for "Nothing was recorded; the greeting was not changed." on stderr and an unchanged greeting file size. These tests skip when no pulseaudio is available.